On any window that is not 4:3, the game screen stretches. The lamp frame, the pictures, the map and the text all distort. The minimap's scissor box also drifts away from the frame it should sit in, because it is placed from the raw window size. The screen should keep its 4:3 proportions at the largest size that fits, centred, with dark bands beside it or above and below it. The labels painted on the lamp frame (oil, straw, diamonds, lamp and its number, map) should be drawn as text from the game's texts, so they stay readable at any size.

Today lampLight clears only the stencil buffer, then draws imgStencilFit as the frame picture and fills the stencil with the mask. mapDraw takes its width and height straight from record.windowWidth and record.windowHeight, and its glScissor box is a set of fractions of those, starting at the window's origin. Everything is laid out against the whole window, so a wide or tall window stretches the frame, and the map area no longer lines up with the opening in the frame artwork.

The shared settings code now provides a 4:3 stage, centred in the window, with an x and y offset and a width and height. Drawing uses stage().width and stage().height for projections. In this file, mapDraw has to switch to the stage's width and height. The scissor needs the stage's x and y added, because glScissor works in window pixels and ignores the projection. I will keep the existing fractions (0.74, 0.715, 0.191, 0.225) as they are. They were tuned against the frame art and stay correct once they are measured against the stage. There is one gap I still need to check: the rest of the code may set the viewport to the stage, but if something else clears the side bands, that needs confirming. I will clear GL_COLOR_BUFFER_BIT together with the stencil in lampLight. The picture covers the stage, so the only effect of this clear is on the bands, and lampLight runs at most a few frames after each invalidation.

The frame labels become real text drawn just after the picture. Each one is a centre x, a bottom y, a glyph height as a fraction of the stage, and a widest allowed width. Glyphs are half as wide as high by default. If the translated string is longer than the widest allowed width, the glyph width shrinks to fit, so longer translations compress instead of running into their neighbours. Each label sits on a drawTextGround plate padded by 0.4 of a glyph on each side, so it reads on both brass and rock. drawTextSized takes x as a fraction, so I convert the pixel start back by dividing by the stage width. I count width with strlen, which assumes one byte per glyph. That matches drawTextPass, where each byte is one glyph.

Edge cases: an empty label string gives n of zero. The shrink test is then false, the glyph width stays positive and no division by zero happens, so only a thin plate is drawn. A minimised window still yields a stage of at least 1 pixel because stageOf clamps to 1.

A test should check stageOf on several window sizes. On wide windows the bands must be equal on both sides to within a pixel, and the stage must be 4:3 to within rounding. Exactly 4:3 windows must come back unchanged. It should also check that the map scissor rectangle moves with the stage offset when the window is wider than 4:3.